When a user types a file name that begins with a colon, such as ":x.rtf", into the program's save or open dialog, things go wrong. A save gives back the bare name, so the file ends up in the program's working folder and not in the folder the dialog shows. If a file of that name already exists, the dialog replaces it without asking. Trying to open such a file reports that it is not there. Names like this should behave like any other name: they should resolve to the shown folder, ask before replacing, and open normally.

Today showFile builds a plain QFileDialog with DontUseNativeDialog and takes selectedFiles().front() as the chosen path once exec() accepts. Qt treats a name that starts with ":" as one of its resource paths. So with ":x.rtf" the dialog hands the name back as typed and never joins it to directory(). A save then resolves against the working folder. Qt's own overwrite check looks at the resource path, finds nothing, and does not prompt. An open finds no such file. The fault sits in Qt's handling of the name, so I will correct it at the one place we build the dialog.

I will subclass QFileDialog inside the file's anonymous namespace and override accept(). If there is not exactly one selected file, or it does not start with ":", the override defers to QFileDialog::accept() unchanged. Otherwise it joins the name to directory().absolutePath() and runs QDir::cleanPath on the result. In open mode, a path that is not a regular file goes back to Qt's accept so Qt shows its usual "not there" message. In save mode, an existing directory makes the override return and stay in the dialog. An existing file, unless DontConfirmOverwrite is set, triggers a Prompts::MsgBox YesNo/Exclamation "%1 already exists.\r\nDo you want to replace it?" with the dialog's title, and any answer other than Yes also keeps the dialog open. Once the checks pass, the override stores the path in a public member and calls QDialog::accept() directly, bypassing Qt's own handling. showFile prefers that stored path when it is non-empty. I could have post-processed selectedFiles() after exec() instead, but by then the overwrite prompt would already be lost and the user could not stay in the dialog after answering No. Fixing only this edge case keeps the ordinary path exactly as Qt does it. The header comment should also say that the file dialogs return a full path in the shown folder even for such names.

The test needs the real dialog, not the test-mode queue. I will use withRealDialogs from RealDialogs.h to type ":x.rtf" into the fileNameEdit line edit and invoke accept. First, a save into a QTemporaryDir should give FileName equal to dir.path() + "/:x.rtf" (I build this by concatenation, since filePath would treat the name as absolute) and FileTitle ":x.rtf". Next I create the file and save again with OFNOverwritePrompt. The box text should read ":x.rtf already exists.\nDo you want to replace it?" as the box reports it. Answering No should return to the file dialog; the handler then rejects it, so exactly two file dialogs appear and FileName ends up empty. Finally, opening the same name should return the full path.